In the custom card formula editor, the two record groups each have a "Track No." list and a "ClearAll" button. A screen reader announces both pairs identically, so a blind user cannot tell which group they are in. Each of these controls should be announced with its group's title, for example "Length Limit Track No." and "Match String ClearAll".

Right now MakeRecordGroup sets the track combo's accessible name to the label text alone. It leaves the ClearAll button with its bare text. Because the function builds both groups, the tab chain reads "Track No." and "ClearAll" twice, and nothing distinguishes them. The group's title is already passed in as `title`, so I'll prefix it to the combo's name and the button's name, joined by a space.

A list is probably read out by its buddy label's name, so I also set the same combined name on trackLabel. Otherwise a reader might still say the plain label text. I'm not renaming the Min/Max/Offset/String controls, because their labels already differ between the groups.

The formula dialog test's tab-chain expectation has to change to the prefixed names. It should check that each group's Track No. and ClearAll carry that group's title, in order. The audit's REPEATED check should then stop flagging this pair.